In getTablesUsage, the error for a table name with more than one point is built from a string literal broken mid-sentence across two lines. The full message cannot be found by searching the source. It should read as one piece, with unchanged wording, and match how nearby long lines are wrapped.

When getTablesUsage meets a name whose text has a second '.' after the first, it throws a ValueError. The message is "the table name " plus the quoted name plus " has more than one point: it cannot be split into a database and a table". Today the second part is two adjacent literals that the compiler joins, split between "a" and "database". The output is correct, but a search for the sentence finds nothing, and the break point is arbitrary. I want the line to break at the `+` before the constant text, so the whole sentence sits in one literal on the continuation line. This matches the wrapping I am applying elsewhere, such as the open error in Connection::open and the parameter-count error in Cursor::execute.

This is formatting only. The condition, the quoting through quoteForMessage and the exception type stay as they are, and so do the characters of the message. Nothing else in the function needs to change. Any test that compares the exact error text, for example with a name like "a.b.c", should pass unchanged, and that is what it should keep pinning down.